When a page size is given with --page-size in millimetres or another non-point unit (for example "210x297mm"), the page is written only in points. The width and height the user typed are lost. The written page should keep the given numbers and unit, so the output reads as the user asked.

Today ParsePageSize finds the unit suffix in kUnits, multiplies by its points factor, and keeps only width and height in points in PageSize. SetUpDocument then calls SetPageSize with those floats, so the original "210", "297" and "mm" are gone.

My plan is to carry the strings through. I add givenWidth, givenHeight and unit to PageSize, defaulting to empty. They are filled only when the unit's factor is not 1, because a pixel equals a point here and should be written as points. In SetUpDocument I keep SetPageSize as it is. When a unit is present, I also build a frame: the width and height are the given text plus the unit, the viewBox is "0 0" followed by the point dimensions written with WriteFloat, and f is set to the height. This keeps drawing coordinates in points while the outer size shows the user's unit.

Keeping the text as typed, rather than reformatting the float, avoids rounding noise such as 209.99998mm. The range check still runs on points, so oversized pages are rejected as before.

Tests should pin four cases. Millimetre input keeps its text and gets the right viewBox. Bare numbers and "px" leave the unit empty and set no frame. A size past kMaxPageSide still gives the same error.